Two test files each define their own copy of the helper that builds an outpatient receipt row, and the copies have already drifted: one sets the number column and the other does not. The tests should share one definition so they build the same row.

The store test defines `outpatientRow` in its anonymous namespace. It builds a `tmz` row with kind `Outpatient`, columns num, name, operdate and hj, an empty number that the save is meant to fill, and `numberColumn` set to 0. The other test file has a nearly identical copy that never sets `numberColumn`. Any test that depends on where the number goes can therefore behave differently depending on which file it sits in. A third copy would probably drift the same way.

I'm moving the helper into a shared test header, `receiptrows.h`, which both files include, and deleting both local copies. The shared version should set `numberColumn` to 0. The save needs to know which column receives the number, and the other file's copy probably only worked because of the field's default; that is worth checking. I'm keeping the default name argument so existing call sites still compile. To pin this down, both suites should still pass, and the store tests that read back stored numbers should see a number written into the num column.